Today every bot the host adds holds its seat for good, so a human who tries to join a full server is turned away as "server full" even when some of the seats are only held by bots. Humans should come first: a human joining a full server should take a bot's seat, and when a human leaves, the bot that gave way should come back. Only a server full of humans should refuse. Players who have just spawned should also be briefly safe from shots, and bots should not pick them as targets, until the protection runs out or they fire.

Right now `addBots` seats up to the requested count while `lowestFreeID()` finds a seat, and `setBots` trims bots from the highest id down or seats more until the count is reached or no seat is free. `handleJoin` refuses with "server full" whenever `lowestFreeID()` is zero, without asking who holds the seats. Nothing remembers how many bots the host asked for. Once a bot is gone, whether removed or never seated for lack of room, it never returns on its own. That is why a human gets turned away instead of a bot making room.

I want the server to hold a wanted count of bots, kept apart from the current `bots` map, plus one helper that seats bots while fewer than wanted are playing and a seat is free. `setBots` records the count, trims any surplus as it does now, then calls that helper. In `handleJoin`, after the ban check so a banned address never pushes a bot out, a full server that still has bots frees the seat of the highest-id bot with a log reason naming the newcomer, and the existing "server full" check then covers only a server full of humans. `removePlayer` notes whether the leaver was human before erasing it and, if so, calls the helper, so the bot that gave way comes back. A bot leaving does not trigger this, so freeing a seat cannot loop. I should still check whether `handleJoin` can refuse for other reasons after that point. If it can, a bot would leave for nobody.

`kick` needs care. If the host kicks a bot and the wanted count stays the same, the next human to leave would bring it back, and that goes against what the host asked for. So when `bots.erase(id)` removes something, the wanted count drops to the bots still playing. The host startup should call `setBots` instead of `addBots` so the wanted count is set from the start. `addBots` then has no callers and can go. The fuzzer should switch to `setBots` too and check that the bots playing equal the wanted count, or fall short of it only when every seat is taken. That needs a public `wantedBots()` accessor.

While I'm touching bot seating I'll pass a skill into `Bot` from a member the host sets before seating, defaulting to normal. The `Bot` constructor probably needs changing to match.

For spawn protection, `ServerPlayer` gets a tick counter and `isProtected()`. `spawn` sets the counter to a fixed length. `advance` counts it down only for living players, after the early return for the dead. `fireIfReady` clears the shooter's protection as soon as a shot goes off, so nobody can fire from behind it. `registerHit` returns before `hitsTaken` is incremented when the victim is protected, so a protected player takes no hit at all instead of getting one that is simply not fatal. `livingHumans` becomes `targetableHumans` and also skips protected players, so bots don't waste shots or lock onto someone they cannot hurt.

The existing combat test starts shooting right after the join, so it now has to run through the protection period first. A new test should cover several things in a narrow corridor. The target stays unhurt on every tick of the protection and is hit right after it ends. The shooter loses her own protection by firing. The target is protected again after respawn and loses that protection once he fires. For bots giving way, a test should fill the server with bots, join a human, check that the highest-id bot left and the human got a seat, then have the human leave and check the bot returns. A kicked bot should stay gone.